The live and batch session tests each repeat the same setup by hand: build an AudioDevice, install the silent test device, open it paced, build a session, and host the test instrument. Fold that setup into one shared test helper so each test only states what it checks.

Right now the helper header forward-declares AudioDevice and offers only openPacedSilentDevice, which opens the device at 48 kHz with 256 samples and two outputs. The live test and the batch test each repeat the other steps themselves: they make an AudioDevice, call installSilentAudioDevice, open it, build a HostedPluginSession on device.deviceManager, and assert that hostPlugin(createTestPlugin()) succeeds. I want a single struct that owns the device and the session. Its constructor installs, opens and hosts. It keeps a method that reopens the device, because the live test closes and reopens it.

The session member takes device.deviceManager, so device has to be declared before session. A forward declaration is no longer enough, so the header has to include app/AudioDevice.h. Hosting can no longer use ASSERT_TRUE inside a constructor, so it becomes EXPECT_TRUE. The tests still assert isLivePlaying afterwards, which catches a failed host. Both test files can drop their AudioDevice and SilentAudioDevice includes. Their existing assertions keep pinning the behaviour down: live playback and the stop and start error messages, and the batch handover.